Screen reader support in the game is patchy. The error window reads its captions apart from their values. The success banner reads letter by letter. Losing a life says nothing. The game's lists should be named by house and attribute even by readers that ignore labels. All screen-reader expectations should be checked together, not partly inside the main window's layout tests.

This test file covers the main window as the player first sees it. It also holds screenReadersCanNameEveryList. That test walks every house frame and every attribute list. It checks that the list's parent is the frame and that some QLabel in the frame has the list as its buddy and carries the attribute name. It also checks that the list's QAccessibleInterface reports that label through a QAccessible::Label relation. It is the only reason this file includes QAccessible. I still need to confirm that nothing else here uses it before I drop the include.

The wider work adds more screen-reader behaviour. It includes an accessibility helper with an announcer, a grouped row of lives that tells the count, a one-sentence name for the bravo label, and a one-sentence finding on the error window's heading. It also changes the list names to "Kuća h, attribute" as a fallback for readers that skip labels. Those checks belong together, so I am taking this test out of the layout file rather than growing it here. Its guarantees must not be lost. The buddy and Label relation per list still need pinning wherever the accessibility checks live. So does the new accessible name text. Beside them go the lives count after a life is hidden, the bravo sentence spoken when the success panel appears, and the error heading with and without a question value.